Today the final video is written straight under the recording's name and only checked afterwards. If it turns out corrupt, a broken file already sits where the library looks for recordings. The recording's name should only ever hold a video that has been shown to decode.

Right now the encode path writes the final file to s.output_path and then calls validate_output on it. A failed check leaves a corrupt or incomplete file under the capture's name, which the library lists. The sound-free path writes there directly. The muxed path writes an intermediate "video.mp4" that the library may also treat as a recording. I want the final file made under temp_output_path(s.output_path), checked there, and only then moved onto the real name. The intermediate also needs a name the library skips.

I'll declare place_checked in this header next to validate_output. It runs the check first and returns that error unchanged if the check fails. Otherwise it returns whatever move_into_place returns. A file that fails stays where it was, and the caller decides whether to keep or delete it. That way the playable fallback still works. I'm not adding another validate-then-move at each call site, because the ordering belongs in one place. Tests should pin that a failing check leaves the target absent and the temp file in place, and that a passing check ends with the target present and the temp file gone.